Calculate accepts a liquid duty whose temperatures make no physical sense, and the user is not told. If the liquid on either side would boil at its inlet pressure, the run should stop. The user should see an error giving that pressure and the boiling temperature, in the units set on the Parameters page, and that side's two temperatures and inlet pressure should turn red. If a liquid temperature lies outside its property table, the user should be told which one it is and its table range, then asked whether to calculate anyway. The run must not go ahead silently on extrapolated properties.

Today `CheckAndRun` calls `CheckDuty` with the duty and a flag for an empty selection, and gets back a bare `CheckMark`. A `HeatLoad` mark gets the empty-duty text. Every other mark gets the generic wrong-temperatures entry from the message file. The error is shown, `markRed` is emitted, and the run stops. With no mark, the run goes straight to `Calculate` or the manual path. Nothing checks the liquids against their fluid data, because `CheckDuty` never sees the fluid files. A boiling liquid or a temperature past the end of its table therefore either passes or gets a vague message.

The core check is being extended to take the fluid files and return a richer result. I plan to build a `FluidFiles` from `m_folder` and pass it in. The result carries the mark, an optional `BoilingSide` (side, pressure, boiling temperature) and a list of `OutsideTable` entries (side, liquid, temperature, table first and last). Boiling gets two new marks, `HotBoiling` and `ColdBoiling`. The switch in `markDutyCheck` needs cases for them that turn red that side's inlet temperature, outlet temperature and inlet pressure. Those three fields are what the user can change to clear the error. `ParametersPanel::markRed` needs the same cases, and the command line's mark name and mark text switches need entries too.

Boiling is a hard stop, so it belongs with the existing mark-driven error path and not a new one. When the check carries a boiling side, the text comes from `liquidBoilsText`. That replaces the generic wrong-temperatures entry. The empty-duty branch still takes precedence. Outside-table values are different: properties can still be extrapolated, so that becomes a Yes/No question asked after `markRed(None)` and before either run path. Answering No simply returns.

The numbers have to read the way the user entered them. I add a `displayed` helper that takes a base value and a `DutyField`. It looks up the field's quantity and unit key, and reads the chosen unit index from the `UnitsInput` settings group, falling back to the key's default. It then converts the value from base units, formats it with `QLocale` to one decimal, and appends the unit name. A field with no quantity just gets the plain formatted number. For boiling, the pressure uses that side's inlet-pressure field and the boiling temperature uses that side's inlet-temperature field. Outside-table temperatures, and both table limits, use the side's inlet-temperature field, so an outlet temperature is shown in the same unit.

The outside-table question builds one line per entry through `outsideTableText`, then adds a final "Calculate anyway?" line, with that text as the fallback. If the message file cannot supply the question, I still ask, using built-in "Question"/"Yes"/"No". The error path silently skips the dialog when the file fails, but here skipping would mean running on properties the user never agreed to. Index 0 means Yes. The command line reports the same entries under "outside_table" in its JSON output, so the two stay in step.

Tests should pin down that each boiling mark turns red exactly three fields, the right ones, and that `None` clears them. For the command itself, a boiling duty should produce an error whose numbers are in the page units and should not run. An outside-table duty should ask, run on Yes, and leave no results on No. A duty that passes every check should still run with no question.